The test generator protects table head rows from inline rewriting, the same way it protects lines of code. As a result, the change-marking rewrite never places additions or deletions in a table's first row, so that part of the markdown is never exercised with markers. Head cells should be treated like body cells and rewritten like any other inline text. Only indented code lines should stay exempt, and the code and comments should say exactly that.

Right now `generator` carries a flag, `code_or_head_line`. It is set around the indented code lines in case 0 and around the head row of a table in case 6. While the flag is set, `form` passes `code_or_head` to `piece_form` in place of the real place. The changed-piece callback then reduces any marker in such a piece to plain text. The comment on the callback says lines of code and table heads get no changes, so head rows can never carry marks. The open-and-close pass may have needed that at one point. The aim now is to cover head rows, so the exemption should go. Code still needs it, because code shows markers as literal text, which resolving the raw text would strip.

I'll stop setting the flag around the table head in case 6 and rename everything to say code alone: the flag becomes `code_line`, the enum value becomes `code`, and the comment changes to match. I could keep the old names and only drop the two assignments, but then the names and comments would describe behaviour that no longer exists. Renaming the enum value means its users in the changed-piece file must follow, and anywhere else that names it needs a look too. A test should confirm two things: head rows now receive additions and deletions that resolve cleanly, and indented code lines still get no markers.